Moving a database from SQLite to PostgreSQL currently drops the pay rules. The migration copies its listed tables and compares them. It leaves out the named rule sets, each employee's rule choice with its effective date, and the workweek start day. After migrating, a business falls back to the fresh defaults ("part" and a Monday week) and loses the rules it set. The migrated database should carry the same pay rules as the source.

copiedTables() lists every table the migration reads from the source and inserts into the target, giving each one's key and typed columns. The pay rule tables have no entry, so they are never copied or compared. I'm adding three entries. The set table copies name, effective as a date and keys as text. The choice table copies emp_id, effective and rule_set. The week table copies week_start as an integer. Each entry carries the same trailing false as the closed period entry. The table names come from PayRuleStore constants rather than literals.

The hard part is the seed rows. A fresh PostgreSQL schema already inserts a default pay_rule_choice row with id 1 and rule_set 'part', and a pay_week row with id 1 and week_start 1. Inserting the source rows on top would collide on the primary key. copyAndCompare already empties closed_period before copying, so I'll empty the choice and week tables the same way. pay_rule_set has no seed row, so it needs no clearing. A failed DELETE should fail the migration with the control connection's error. The tests should migrate a source with non-default rules: a custom set, a per-employee choice with a date, and a Sunday week start. They should then check that the comparison passes and the target holds exactly those rows, with none of the seeds left over.